The customer search and the grid share a special bulk row store with its own handover path, which makes the code harder to follow. The search should return plain tab-separated lines, and the grid should fill them like any other window does, with unchanged rows and order.

Today `UpdateGrids` calls `findCustomerRows`, which builds a `GridRowStore` from UTF-8 scratch text. It sorts an index permutation by `SortKeys`, reorders the store, and hands it over whole through `addItems`. `findCustomers` exists only to convert that store into a `QStringList`. The model also keeps a `GridRowStore`, so `cell` decodes into a `QString`, and `sort` copies a column out as texts before reordering. I am dropping the store. The model keeps a vector of per-row objects, `cell` returns a `QStringView`, and `sort` moves whole rows while the fixed rows stay first. `findCustomers` gathers `customerLine` results, sorts the indices by the same keys, and moves lines into a sorted list.

`UpdateGrids` then calls `addItem` for each line, still inside `beginGridFill` and `finishGridFill`, so the rows should still appear together when the fill ends. Callers of `cell` need `toString()`, so `textMatrix` and `headerData` change too. Tests should pin the search order: by name, then both address lines, ignoring letter case, Null first. They should also cover an empty result, and a grid sort that leaves the header row in place.